Opening the Event Log page on a log that has been collecting for years is slow. Every event row (there can be tens of thousands) is first read into a generic table of strings and then parsed back into numbers. The page should load its events without that detour, so it appears quickly. Errors should still be reported, and the ordering and notes should stay as they are.

Right now CWEventRowsModel::_newEvents calls eventLogEntriesAboveIndex. That returns a CWLogResult keyed by column name. Each of eventidx, time, eventtype and data comes back as a QStringList, and every eventidx, time and eventtype value is turned back into a number with wholeNumber. For a log holding tens of thousands of events, that builds four large string lists only to throw them away, which probably dominates page load. I'll give CWLog a method that steps a prepared sqlite statement itself. It reads the four columns with sqlite3_column_int64/int/text into a small Event struct. I'm keeping eventLogEntriesAboveIndex because other callers may rely on it. I'll wrap the raw statement in Sqlite::Statement so it is finalized.

Edge cases: a NULL data column must become a null QString, not crash on a null pointer. A missing _db or a failed prepare should produce an empty list. Any status other than SQLITE_DONE should be reported through Console::line with the query and sqlite3_errmsg, and the list read so far is still returned. On the model side, _newEvents converts from the new struct, and _highestEventIndex comes from the last element, which is valid because the query orders by eventidx. The duplicated sort lambda becomes a static _earlier. Tests should pin down order by time then index, null versus non-empty notes, and a closed database. I'll also add a page_loaded_ms counter to the benchmark.